The two tests that check Godot and Phaser exports against Tiled's sample maps copy /usr/share/doc/tiled/examples as-is. Debian may install some of those sample files compressed, and the maps need them unpacked. Each test also does its own copy with its own local way of running external tools, which repeats what the shared test helpers already offer. I want both tests to get a usable copy of the samples the same way the rest of the suite does, and to skip cleanly when the samples or tmxrasterizer are missing. This keeps them from failing or drifting apart.

Right now this test file has its own anonymous-namespace runTool, which runs a QProcess and reports -1 when the tool crashes. Both TiledsSamplesAsSavedPlaceTheSourcePixels tests hard-code /usr/share/doc/tiled/examples and check for desert.tmx. The Godot one also checks for tmxrasterizer. Each then runs `cp -r` into the TestFolder. A plain copy leaves any compressed sample files packed. The shared helper header already has a runTool and a helper, copiedTiledSamples, that copies Tiled's samples into a folder under a given name and unpacks their compressed files. So the local copy logic is both duplicated and weaker.

I'll include that shared header, then drop the local runTool. For this to work, the shared runTool must not lose the crash handling the local one had. At the moment the shared version returns exitCode() without looking at exitStatus(). I'll carry the NormalExit check over there, with a comment that a crashed tool has no exit code to trust. Other callers of the shared runTool will start seeing -1 for crashes, and that is the more honest result.

In both tests the TestFolder now has to be created before the skip check, because copiedTiledSamples needs it to copy into. I take an empty return from copiedTiledSamples to mean the samples could not be provided, and the test skips in that case. For the Godot test, I'm assuming that empty result also covers a missing tmxrasterizer, since its skip message names both. That needs a look in the helper. If the helper doesn't check for tmxrasterizer, the Godot test should keep its own findExecutable check. The Phaser test still checks phaserThere() first, so a missing node or phaser skips before any copying. The loops over desert.tmx, sewers.tmx and rpg/island.tmx under examples/ stay the same, and they rely on the helper placing the copy at that name.

No new test is needed. The existing sample tests are the proof: on a machine with Debian's tiled, they should run rather than skip, and they should pass. They should also still skip with their current messages when the samples are absent.